Publishing a finished store file cannot be tested for failure today. The code that gives the temporary file its final name calls the operating system directly for the link, the rename and the folder sync. So no test can make the rename fail, crash partway through, race another process for the name, or lose names that were never synced. The in-memory test file also reports every failure as a plain error, with no kind. I want every step of making and publishing a file to be open to fault injection, with failures that carry a meaningful kind, so crash safety can be checked.

Right now the test double is a single in-memory file. FaultFile sits on a MemoryDisk that keeps durable bytes and pending writes, a byte budget, and a sync budget. When the budget runs out it tears the write and throws Error("simulated crash"). A short read throws Error("short read"). Neither error has a kind. Names are not modelled at all. The publishing code in store_file calls link, renameat2, std::rename and an fsync of the directory itself, so a test can only hit those steps on a real disk and has no way to fail them on purpose.

The interface file is growing an abstract FileSystem with createNew, exists, renameNoReplace, remove and syncFolder, much like a LevelDB Env. PendingStoreFile will take one and go through it. The fault side needs a matching FaultFileSystem. I'll model names the same way MemoryDisk models bytes. The names map is what the running process sees. durableNames is a copy taken at syncFolder, so a test can pretend power was lost and keep only the synced names. I could have wrapped the local file system and injected errno values instead. But that still uses a real disk, can't simulate losing an unsynced rename, and can't put another process between the check and the rename.

The knobs follow the ones the file already has. syncBudget is passed to each new file's disk. renameBudget is a count of renames allowed. When it reaches zero the rename marks the file system crashed and throws Io. renameFails makes a rename fail with any chosen kind, which covers EXDEV-like or permission failures without a crash. beforeRename is a callback, so a test can create the destination just before the rename and check that the no-replace path reports Exists and not overwrite. A steps log ("create P", "rename P Q", "sync folder P", "remove P") lets a test check the order. A sync must come after the rename, and cleanup must remove the temporary file.

Edge cases. The file system counts as crashed if its own flag is set or if any disk it holds has crashed. A dead process can't do anything after that point. So createNew and renameNoReplace throw Io, and remove and syncFolder, which are noexcept, quietly do nothing and log nothing. Otherwise a destructor that runs after a simulated crash would remove the temporary file or sync names, which a real crash would never do. The order inside renameNoReplace matters too. The crash check comes first, then the callback and the log, then the budget, then renameFails, then the NotFound and Exists checks. That way an injected failure still shows up as an attempted step.

Errors need kinds, because publish now maps Exists to its own message and rethrows everything else. The budget crash throws with a new per-disk budgetKind, which defaults to Io and can be set to DiskFull to act like a full disk. The sync crash and check() throw Io. A short read is Corrupt, because a file shorter than its own metadata claims points to damage, not to I/O trouble. createNew on a name that is taken throws Exists, to match O_EXCL. The header also needs map, optional, functional, filesystem and string.

Tests should check a few things. A rename that crashes leaves the destination missing and the temporary file still in names. A destination that appears in beforeRename gives "already exists" and leaves the other file untouched. A rename that is not followed by a folder sync is missing from durableNames. And the steps go create, rename, sync folder in that order, with no remove once publishing has succeeded.